The simulated host stores monitoring policies in YKMONAUD and refuses changes from users without the privilege, but the policies do nothing. Asking YKAUDOPR to reload them (UPDATETYPE MONITOR, for one profile or *ALL) should make them take effect. From then on, a profile's connects and SQL requests should be audited into YKAUDLOG with its account code, but only within the policy's time window and weekday. A kept job log should land in YKAUDJOBL with its output queue and library once the session ends. Clients that depend on this auditing cannot be tested against the simulator until it works.

The existing tests cover only the table itself: which rows count as policies (a blank template) and that only privilege holders can change them. Each test clears YKMONAUD and YKPRIVUSR. Nothing checks that a policy affects a session. The feature side probably needs a reload entry point behind YKAUDOPR and a per-request guard. I'm writing the tests that pin down how they behave, and I'll update the AuditFeature comment so it mentions the reload and the auditing.

The first thing to settle is when a policy applies. On the real system, inserting a row into YKMONAUD does nothing until YKAUDOPR reloads it. So the guard should read a snapshot taken at reload time, not query the table on every request, even though querying the table would be the easy route. The test needs to show this. It inserts a policy for ALICE, runs a query as ALICE, and expects an empty YKAUDLOG. Then it reloads ALICE and expects exactly one audited request plus one CONNECT row for her. It also expects nothing at all for CAROL, who has no policy. I'm using the account code "O'HARA DEPT" on purpose. It forces the test helper to build the INSERT with SqlQuoting::literal, and it checks that the audit writer copes with a quote in the code.

The reload helper signs on as QSECOFR and calls YKAUDOPR with PROFILE (10 characters) and UPDATETYPE (9 characters). It requires a complete call and no messages. The reloaded snapshot probably lives in memory and would otherwise carry over between test functions. So init also empties YKAUDLOG and YKAUDJOBL, sets the clock to Monday 14 December 2026 at 09:00, and reloads *ALL against the now-empty table.

Periods come next, and a data-driven test fits best. The policy runs from 08:00:00 to 17:00:00. A Monday policy at 9 is audited, at 7 it isn't, and at exactly 17 it isn't, so the end of the window is exclusive. A Tuesday policy on that Monday isn't audited, and an "All" policy at 16 is. The clock moves after the reload but before sign-on, and the session and its request happen at that time. The account code there is *SAME, which also has to work. The default window from 00:00:00 to 00:00:00 has to mean the whole day, or the other tests would audit nothing. That edge case deserves a careful look in the implementation.

Job logs are the last part. The helper takes the flags in the order AUDCNCT, AUDSQL, DEBUG, JOBLOG, AUDOPJL. ALICE keeps her job log and CAROL doesn't, though both have DEBUG and AUDOPJL. A job only leaves the active job list after its session ends, so the test waits with QTRY_VERIFY until neither user has a job. Then it expects YKAUDJOBL to hold exactly one distinct job, ALICE's qualified job name, with QPRINT and QGPL.

Among that job's messages, each of these should appear exactly once: the account code being set to PAYROLL, debug mode starting, and the database server request text. Checking for each message rather than comparing the whole list keeps the test from breaking when other unrelated job-log lines are added. On failure it prints the full text so a mismatch is easy to read.